Rendering a window tree into a picture goes wrong when a child window does not fit inside its parent. A child that lies entirely to the right of the host, while still overlapping it vertically, does not simply draw nothing; its copy runs with a bogus length, which can corrupt memory or crash. The picture of the tree should always be exactly the host's size. Children that stick out past an edge should be cut at that edge, and children wholly outside should leave the host's background untouched.

DrawChildren renders each visible child, draws that child's own children into it, and hands the result to CopyClipped. CopyClipped intersects the source's placement with the clip and the target's bounds to get left, top, right and bottom. It then copies right minus left pixels on each row from top to bottom. Nothing checks that the horizontal span is positive. A child placed at kHostWidth + 10 gets a left past the target's width, while right is clamped to the width, so right minus left is negative. Cast to size_t and multiplied by four, it becomes an enormous count for copy_n. The vertical case is harmless because the row loop simply does not run when bottom is not above top. A child that only overhangs the edge is already clamped correctly.

The fix I want is the narrow one: return early from CopyClipped when right is not past left. It is the one spot where the arithmetic goes wrong, so I don't need to filter children in DrawChildren by their rectangles. While I am in DrawChildren, I will drop the extra withChildren copy. The rendered child is a fresh value, so making it non-const and drawing its children straight into it is enough. I will also correct the MakeBuffer comment. It describes a window-sized picture, but the function makes a black picture of whatever size it is given and refuses an empty one.

The harness test should pin this down. It should add one child straddling the host's right edge and one wholly beyond it at rows 40 to 60. It then checks that the tree keeps the host's width and height and that the straddling child's visible part is filled with its colour. The host background must stay intact at the top-left and in the strip next to where the outside child would land.